The serial-port open test runs its whole pseudo-terminal round trip once for each of five starting line speeds. The middle speeds add run time and a clang-format override without adding real coverage. It should keep only the speeds that cover the range, and read plainly.

SetsTheLineAndGivesItBackWhole loops over B9600, B19200, B38400, B57600 and B230400, each paired with its baud text. Every pass builds a fresh Pty, reads the slave's line with LineOf, moves it to that speed with cfsetspeed, and then checks that opening reports the line as found and closing restores it. The open, raw setup and restore path is the same on every pass. Only the reported speed differs, so the three middle speeds probably test the same thing again. I still need to check how the speed is turned into text, to be sure nothing treats those values specially. The five pairs also do not fit on one line, which is why the loop is wrapped in clang-format off/on.

I'll keep the ends: 9600 as a common classic rate and 230400 as the highest, which is also above the 115200 the open sets. Two pairs fit on one line, so the formatter guards can go. A table-driven parameterised test would keep all five speeds, but it is heavier than the loop needs. The test must still pin the reported baud text for each starting speed and the exact restoration of the line on close.